Save as onto a stem that already holds files currently has two problems. When the user agrees to replace an existing task, every file at that stem is deleted, including the user's own notes, archives and pictures. When the task file at that stem is gone but its data or results remain, those files are removed or overwritten without any question. Save as should only ever discard task data, and it should always ask before doing so.

Right now SaveTaskAs asks for confirmation only when the new stem's task file exists, and it passes that `exists` flag to PlanSaveAs as `replaceWholeTask`. When the flag is true, PlanSaveAs puts every uncopied file of the new stem into removals. That is how a .doc or .zip belonging to the user gets deleted. When the flag is false, the task-data kinds still go, and no question is asked. That case arises when only the task file is missing, for example when a .tep or .out is left behind. I'll drop the flag so that removals only ever cover IsTaskDataSuffix files that no copy replaces. I'll also add HoldsTaskData(dir, name), which checks the stem's TaskSetFiles for any task-data suffix. SaveTaskAs will then ask when `exists || HoldsTaskData(...)`. Keeping the flag and widening the prompt would not help, because a confirmed replace would still wipe the user's files.

The test should pin the fixed removal list. The .doc, .zip and .1.bmp files must stay. Case-insensitive suffixes and whole-suffix copies, where abcd and bcd are kept apart, must still work. HoldsTaskData needs its own cases: an empty dir, only foreign or look-alike names such as nova_dt1.tst and novak.out, a mixed set containing .tep, and an uppercase .KVX.